Several test files each carry their own copy of the same helper that splits text into lines. Two image tests also repeat the same dozen-line block that loads a saved, dark and flat corrected frame through a console, settings and camera. Keeping these copies in step is tedious and error-prone. Each piece should live once in the shared test support code, and the tests should use it from there.

In this test the local `lines` helper reads text through an istringstream with getline and collects each line. The same body appears word for word in at least three other test files. `expectCorrected` builds a throwaway Console over string streams, sets `workingPath` to the directory padded to 80 with `textio::fixed`, sets the type code to "flt", uses a Camera with `icv = 4` and decodes it, then calls `image::loadf` and asserts on the result with the console output as the failure message. A second test's `expectWholeFrame` has the identical block. I am moving `lines` into the shared run-support code and pulling it in with `using testsupport::lines`. The loading block goes into the FITS test helpers as `fitstest::loadCorrected`.

That function can't use gtest ASSERT macros, because they only work in void functions. So it returns a `unique_ptr<Workspaces>`, null when the load fails, and passes the console text back through an out-string. Each test then writes `ASSERT_NE(ws, nullptr) << messages`, so a failure still prints the load messages. The shared helper header now needs filesystem, memory and the workspaces header. The existing pixel checks stay as they are, so they keep guarding the behaviour unchanged.